Saved plate pictures come out at one fixed size, and there is no way to make a print-ready page. Users want to pick an export size, for example a given height in pixels, that applies to every picture they save, PNG or SVG alike. They also want to save a PDF sheet for printing on a chosen paper size. These choices should be set once under 書き出し設定 in the File menu and remembered between sessions. 印刷用シート (PDF) in the export menu should write the sheet. This matters for anyone preparing signs at print or poster scale.

Today savePicture renders the requested area with PlatePainter at its default 1× scale and hands that image to ExportManager, so a picture's size is fixed by the plate's geometry. The other half of this work gives the window a settings dialog and a print-sheet action. It loads ExportSettings from the services' settings and passes a scale, which may be fractional, into ExportManager's saveFrame. What I need here is a window-level test that drives all of this the way a user would, through the menu actions by their object names and the dialog's controls.

The test opens the dialog through kakidasisettei. In it, the test picks the height option takasa, sets takasati to 162, chooses paper index 1 in yousi and presses OK. Then it saves through Command6 twice. The PNG must decode to 482×162, which pins that the height drives the scale and that the width follows by rounding to whole pixels. The SVG must declare width="482", so a vector file takes the same size as a raster one and doesn't fall back to 1×. I check the SVG bytes and don't parse it, because the width attribute is the contract I care about. I expect the SVG to also draw its texts as outlines now, but this test leaves that alone.

Next, insatusheet writes a file that must start with %PDF. No message box may have appeared during any of the three saves. Finally, reloading ExportSettings from the fake settings must give B5, which proves that the OK button stores the choice and that combo index 1 maps to B5. That mapping is one to confirm in the dialog. The test needs QComboBox, QRadioButton and the ExportSettings header.